Every validity check on a section outline computes its least width from the full convex hull, which means sorting every vertex, even when the outline is plainly wide. On circles with many vertices this makes the checks run before each calculation slower than they need to be. A cheap early answer for clearly wide outlines is wanted. It must never claim "wider" when the true width is not.

Today DifettoDelContorno always calls Larghezza, which builds the whole hull through Giro and Catena and then walks its sides with rotating calipers. Most outlines are far wider than the tolerance, so that sort is wasted work. I plan a PiuLargoDi(soglia) that takes only the four vertices extreme in ±x and ±y, hulls them, and measures that hull. Their hull lies inside the outline's hull, so its width is a lower bound. To share the measurement I split the caliper loop out into LarghezzaDelGiro.

Rounding is the risk. The two widths can differ by a few ulps of the largest coordinate, so I demand a margin of 1E-12 times the largest |x| or |y| among those extremes. A non-finite extreme vertex, fewer than three vertices, or a degenerate extreme hull all return false, and then the full Larghezza decides as before. A new benchmark on circle copies shows the cost. The test pins the 1000×1 strip, where 0.999 is enough but 1 is not. It also pins a 1E-8-high triangle on a base of 500, which must not pass 5E-7. Across the strip, the triangle, the L and a circle, and several thresholds, it checks that "wider" always implies Larghezza > soglia.